The diagnostic window's controls, captions, layout, sizes and keyboard order are all written out by hand in C++, with their texts kept in a separate header. That makes the window awkward to adjust: moving a button or rewording a caption means editing code and recompiling, and the window can't be opened in Qt Designer. I want the window's look to live in a Designer form, as the main window's is moving to, while it behaves as it does today. The record types, fixed-pitch fonts, keyboard order and focus should all stay the same.

Today the constructor of frmDiagnostic calls BuildControls and ArrangeControls. BuildControls creates every widget by hand: the three record-type radio buttons in a QButtonGroup, the two list widgets, four push buttons and the log box. It also gives each one its object name, caption, accessible name, selection mode and other properties, then sets the tab order and focus. ArrangeControls nests two QVBoxLayouts in a QGridLayout, using constants converted from twips: the margin, the gap above Clear Text and Close, the index column width, and the output and log heights and their ratio. The captions and accessible names come from diagtext in the texts header. The constructor then calls resize to the default client size.

I want all of that described in a Designer form, frmDiagnostic.ui. Ui::frmDiagnostic::setupUi should build it, and BuildControls and ArrangeControls become a single SetUpControls. The main window is getting the same treatment, so both windows end up built the same way. The form has to carry everything that is static: window title, object names, captions, accessible names, selection modes, the log box's read-only and scroll-bar settings, the index column width, the minimum heights, the row ratio, the spacing and the tab order. I am dropping the layout constants and the caption and name constants from diagtext, and the header comment should say that those texts now live in the form. Whether each removed property really reaches the .ui file still needs checking item by item.

Some things can't go into the form, or shouldn't. FixedPitchFont chooses a font at run time, so the lists and the log box still get their font in code. The minimum width of lstOutput depends on that font's metrics, records::kLabelWidth and the scroll bar's width, so that calculation also stays in code and has to run after the font is set. The event filters on lstDiagIndex's viewport and on lstOutput have to be installed in code. Focus on cmdClose is set last, after setupUi has applied its tab order.

The button group needs care. A QButtonGroup declared in Designer hands out its own ids, and they are probably negative, not 0 to 2. Elsewhere the group's id is used as the record type, so I have to call setId for each radio button to make its id equal its index. I copy the member pointers (optDiagType, lstDiagIndex and the rest) out of a local Ui object. That is fine because the widgets are parented to the window, and the Ui struct only holds raw pointers. The rest of the class can keep using the same member names, so ConnectControls and the handlers shouldn't need to change.

The header declarations and the comment on the constructor have to change to name SetUpControls. The build also needs to run uic on the new form, which is probably already set up for frmOrvane.ui but should be confirmed.

A test should check that the object names tests already rely on are unchanged, and that the group's ids are 0, 1 and 2 for Player, Remote and Site Param. It should also check the window title "Diagnostics", the accessible names "Record index", "Record fields" and "Link log", and the tab order starting at cmdClose. Finally, it should confirm that the fixed font reaches all three text widgets and that lstOutput is wide enough for the widest record line.